Single-line edit controls need to honour ES_CENTER and ES_RIGHT, not only ES_LEFT. The first character should sit at the left, centred or right position inside the formatting rectangle an application sets with EM_SETRECTNP, and EM_GETRECT should return that rectangle unchanged. Applications that align numbers or labels in edits rely on this.

I am not yet sure how much of this the edit control gets right today. The alignment styles may be stored but ignored when the text is laid out, or the offset may be measured from the client area instead of the formatting rectangle, or EM_GETRECT may report something other than what EM_SETRECTNP set. I probably need to read the layout path that feeds both painting and EM_POSFROMCHAR. Taking the line's start offset from the style and the formatting rectangle in one place should keep the caret, hit testing and drawing in agreement, rather than correcting only the painted output.

The test makes a 120-pixel-wide edit holding "abcd", which should measure 24 pixels. It sets a rectangle of {5, 2, 105, 20}, which is 100 wide, and checks that EM_GETRECT returns the same rectangle. It then checks the x that EM_POSFROMCHAR gives for character 0. Left should be 5. Centre should be 5 plus (100 - 24) / 2, rounded down by integer division. Right should be 5 plus 100 - 24 - 1, which keeps one pixel at the right for the caret. Each style runs under SCOPED_TRACE, and each edit is destroyed after its check.